On GTK, the main window does not open where it was last closed. The window manager places it somewhere new instead of honouring the position saved in the settings. The window should reappear at its stored position, kept on screen, just as it does on other platforms.

The CMainFrame constructor reads the stored placement. When the window is neither minimized nor maximized, it sets a size and position from p.x, p.y, p.width and p.height, clamped with keepOnScreen. On GTK that position is lost. wxGTK holds back the first Show of a top-level window until the window manager reports its decoration sizes. A window shown after that delay gets placed anew by the window manager, so the position we set is ignored. I could try moving the window again after it appears, but that would visibly jump and race the window manager. Instead I'll clear wxGTK's m_deferShow in the constructor, guarded by __WXGTK__, so the first showing happens at once with the position already set. The cost is probably that the first size doesn't yet account for decorations, which is acceptable here.

A desktop test should start the frame from an ini with a stored position and check where the window lands under a real window manager. The X helper header becomes a screen helper that also grabs current screen pixels, which probably supports screenshot-based checks. The chooser screenshot test also gains fixed list column widths.